Every event from the middleware today (a message arriving, a timer reset, a held reply becoming sendable) wakes every executor in the process, even those whose nodes have nothing to do. A node's entities should wake only the executor that holds that node, with shutdown still reaching all executors.

Right now there is one process-wide wake signal. Entities such as ReplyRouting, TimerBase::reset and the readers all call notify_executors(), which bumps a single generation counter. Every spinning thread then runs a pass, and most of those passes find nothing. The fix is to give each node base a shared NodeWake that it owns for its whole life. The executor attaches its own ExecutorWake to that NodeWake when it takes the node in and detaches it when it lets the node go. Entities keep the shared_ptr they got from get_wake(). I want a shared_ptr rather than a reference because a service's retired reply writer, or a timer, can outlive the node briefly and still fire into it.

The node base only needs a const wake_ member and an accessor. Everything else lives in the entities and in the executor. Timers receive the wake through set_node_wake. A null wake falls back to notify_executors(), so entities without a node keep working. Shutdown still has to reach everyone, which needs a registry of executor wakes. NodeWake::notify has to hold its lock so that an attach or detach racing with a notify is not missed. A test should show that an event on a node in one executor does not run a pass in another executor, and that shutdown wakes all of them.